The fit tests no longer match the interfaces they exercise. The terrain-sample container no longer exposes its raw 32-bit grid, and the fields of a treatment's values now have descriptive names: row, column, dip, dip direction and zone. The tests still use the old fields and the old names, and they write their raw elevation file through the program's own encoder. That means an encoder bug would be copied into the test input instead of being caught. The fit tests should build and check the same things as before, using the current interfaces and an independently written little-endian file.

Today the `hills` helper builds a 200 by 200 grid of ridges and valleys in centimetres, with optional noise. It returns a `DemSamples` by value after filling it through `dem.s32.at(i, j)`. It also writes `images/t/hills_m4.raw` using `formats::encode_samples(samples, 4)`, plus a text header, "200 200 4 0 0 30". The plane-fitting test then reads `v.ip`, `v.jp`, `v.infl`, `v.slope` and `v.dir` from each `Values` to build the `--point`/`--zone` station arguments and to compare the JSON answer.

The sample container is being reworked so callers go through `set` and `at` rather than the typed grid member. The treatment tests now call `dem.set(i, j, ...)`, and so does the new session test. `Values` now names its members `row`, `column`, `dip`, `dip_direction` and `zone`, so every use here has to follow. The mapping is direct: ip to row, jp to column, infl to zone, slope to dip, dir to dip_direction. The meaning does not change. The `--point` and `--zone` arguments are built from the same quantities, and so are the `what` message and the tolerances: dip within 1 at the station or 3 otherwise, direction within 3 or 5.

I am changing `hills` to fill a `DemSamples` passed by reference instead of returning one. The session test keeps its `DemSamples` as a member that is constructed in place. This suggests the type is probably not meant to be copied or moved around any more, and an out-parameter sidesteps that question. As a result, the two tests that ignored the returned grid, `PointsNearlyOnALineAreWarnedOf` and `RefusalsNameTheFault`, must now declare a local `dem` and pass it in. That is slightly noisier, but it is harmless.

For the raw file, the shared test support now offers `le32` (and `le16`), which lay out each int as little-endian bytes of the given width. I am using that instead of the production encoder. The test input should not be produced by the same code path that reads it back; otherwise a byte-order or width mistake in the format code would pass silently. `le32` takes a `std::vector<int>`, so I convert the collected samples into one. All elevations here are positive hundreds of metres in centimetres, well inside int range. `le32` masks through an unsigned cast, so sign would not matter anyway.

One subtlety: I push `dem.at(i, j)` into `samples` immediately after `dem.set`, rather than the computed value. That keeps the bytes on disk identical to what the in-memory grid holds. The `contact_of` helper derives the true trace from that grid, so the fit run and the expected plane see the same terrain. If `set` ever clamped or converted, both would still agree.

Beyond compiling, the tests should keep checking what they did before. The fit on smooth and rough ground must recover the true dip and dip direction within those tolerances, report the plane as determined and not nearly collinear, and fill `within_10_percent`. The off-station runs must still be skipped when dip is under 20 or the ground is rough. The near-collinear warning and the refusal messages must still hold. Other helpers such as `contact_of` probably also read `Values` members and still need a look to follow the renaming.